The same title query, which selects id, display name, art platform and art id from game_titles, is assembled by hand in several places. The title catalogue builds it, and so does the session-history summary loader. The session select prefix is also rebuilt inline by the title-detail loader. Every database loop repeats the same step and error boilerplate. Each copy can drift, for example in column order, art handling or error propagation. I want one shared definition of "how a title is named and pictured" and one shared session select, used by every listing, with no change in results.

In this file, the session select is built by a private helper in an anonymous namespace. It takes "SELECT", the session column list, "FROM", the join clause and then a caller tail. Because it is private, the title-detail loader elsewhere rebuilds the same prefix by hand. The title summary query has no home at all. The catalogue and the summary loader each concatenate TITLE_NAME_SQL, TITLE_PLATFORM_SQL and TITLE_APP_ID_SQL themselves. Each then reads four columns and calls make_art_ref. The summary loader also keeps a private TitleSummary struct that has no id field. On top of that, collect_session_records here and the loaders in other files all hand-roll the same loop: step, return on error, stop on false, map the row.

Sessions and titles already share their SQL fragments in this file. So it is the natural place to put the title summary query and its row reader too. I'll expose select_sessions_sql, renamed to make plain that it returns SQL text, and drop its anonymous namespace. I'll add title_summary_sql(extra_columns) and read_title_summary. The struct moves to the header and gains an id, so callers keep the key once they have read the row. The catalogue needs play_status on the same row. Rather than write a second query, I let callers append extra columns after the four fixed ones. read_title_summary reads only columns 0 to 3, so the extras stay at index 4 and up for the caller. The default argument is empty, so plain callers get the bare query. A separate builder per variant is the other option the code suggests, but it would bring back the duplication.

For the loops I'll use for_each_row. It takes a callback that returns AppResult<void> and stops on the first error. collect_session_records becomes a push_back inside that callback. The result must match the old loop exactly: every row in order, and the step error or the map error passed through unchanged. Rows are still read in step order, so ordering under ORDER BY is kept. I need to check that for_each_row is declared somewhere this file and the others can reach. It is probably the helper alongside command_reply.h, which the other files now include. I also need to confirm that the header declaring TitleSummary already sees ArtRef.

Two small cleanups come with this. The opt_json template here sits in an anonymous namespace. I'm removing it, so serialize_session_record must pick up an equivalent from a shared header, probably the one these files now include. I need to verify it is there before I delete it. The other files then call the new helpers. load_title_summaries keys its map by title->id. The catalogue calls title_summary_sql(", t.play_status"). The title-detail loader uses select_sessions_sql with its WHERE tail.

Tests should pin several things. The session page listing and lookup by id must still return the same records. A title with no art platform or art id must produce the same ArtRef as before. The catalogue must still read play_status from the fifth column. A failing step must surface as an error rather than a partial list.